The Qt program's desktop start-up and its script runner each assemble the main window, forms, file chooser, status bar, timer, update network and application by hand, with the same wiring written twice and drifting apart. Both also build a curl HTTP client that nothing uses, because their updates go through the threaded network. Shutdown order is handled differently in each. I want one shared way to put a desktop session together and tear it down in the right order. The application should also stop demanding an HTTP client when it has been given a network.

Right now `runDesktop` and `runScript` each build a `CMainFrame`, a `QtFormHost` and a `QtFileChooser` parented on it, and a `QtStatusBar` over the frame's status bar set to `kReady`. Each also builds a `CurlHttpClient`, a `ThreadedUpdateNetwork` from `quoteClient`, a timer and a `CQuotariumApp`, then fills `CMainFrame::Options` and calls `frame.attach`. The desktop path adds a `TrayNotifier`, a `QtTimer` that ticks the app and refreshes the frame, and the program data folder. The script path wires `ScriptedDialogs` into the forms and chooser as automation, wraps the shown status in an `EchoingStatusBar` writing to `std::cout`, uses a `ManualTimer` driven by the script's `tick`, and turns off the font chooser and printing.

The duplication is one problem. The other is that `AppPlatform` takes `HttpClient&` by reference, so every caller has to supply a client even when it supplies a `network`. The app builds its `BlockingUpdateNetwork` over `http` whether or not a network is given, and also passes `http` into each update context. So the `CurlHttpClient` in both paths here is dead weight. The benchmark and the threaded test build a `ScriptedHttpClient` just to fill that slot, the benchmark naming it `unused` and the test with a comment saying it is not used.

I'll make `AppPlatform::http` a pointer and have the app build its `BlockingUpdateNetwork` on the heap only when `network` is null. If both are null, construction throws `std::invalid_argument` instead of quietly dereferencing nothing. The update context stops carrying `m_platform.http`, since updates reach the network through the queue anyway. Callers that have a real client pass its address: the tests pass `&http`, the CLI passes `http.get()`. The benchmark and the threaded test pass `nullptr` and drop their unused scripted client.

For the Qt side, I'll gather the assembly into a session object built from a plain setup struct. The setup holds the clock, services, client factory, Finance::Quote methods, data folder, optional automation, optional transcript stream and the frame options. Automation and transcript being set is what distinguishes the scripted run: a manual timer, an echoing status and no tray notifier, versus a `QtTimer` and a `TrayNotifier` for the desktop. A setup struct keeps the two call sites declarative and avoids a flag-laden constructor. Subclassing or templating on the two modes would spread the wiring out again. I'll also move "open a window for every open document" and the script's `abandon` into the session, since both callers repeat them.

Teardown order is the part to get right. Today the desktop path closes all windows before the documents they show, detaches the frame, and then resets the app. `DetachOnExit` backs that up on early returns, so the application goes before the window. The script path relies on `DetachOnExit` plus the explicit `abandon` on failures. The session's destructor must do the same: close windows, detach, destroy the app, and only then the frame and the Qt helpers. Members should be declared so that default destruction matches that order. The status must still be set to `kReady` before attach. The shown status, not the echoing one, goes into `shownStatus`, so the ready message stays out of the transcript. `runDesktop` then just returns `QApplication::exec()`.

Tests should check that constructing the app with neither a network nor a client throws. They should check that a client alone still gives blocking updates, and that a network alone works with `nullptr` for `http`. For the session, a scripted run's transcript should be unchanged, including failure paths that abandon. Quitting the desktop with documents open should close their windows before the documents go, without crashing.